Best lap times saved by a Qt 6 build of the game are lost when a Qt 5 build reads the same settings. Qt 6 writes the time as plain decimal text, and Qt 5 hands that back as a string. Qt 5 should accept such text as the stored time when the whole of it is a decimal number, so best times survive a move between builds. Any other text should still count as no best time.

Today Read_Best_Time takes the stored variant and calls toReal on it. A Qt 5 build stores a float as a typed variant, so that path works. A Qt 6 build writes the same float as decimal text, though, and Qt 5 reads it back as a QString. Converting such a string through the generic variant conversion is probably lenient in ways I don't want, or fails outright, so the saved best disappears or comes back wrong. I want strings handled on their own. Non-string variants keep going through toReal exactly as now. For a QString I check the whole text against a strict decimal pattern: an optional sign, digits with an optional point or a leading point, and an optional exponent, anchored at both ends. Only a match gets passed to toDouble. I'm choosing that over calling toDouble directly because toDouble would also accept spelt-out "nan" or "inf", and other lenient forms might slip through too.

Edge cases are a lone ".", hex, lists, words and surrounding whitespace. All of these must leave ok false. The existing check after the conversion still rejects negative, zero, non-finite and out-of-float-range values. Tests should cover text like "12.5", "1e2" and ".5" being accepted, and "nan", "inf", "0x10" and "abc" being rejected.